Tidy the layout of the test files, which is a cleanup with no change in behaviour. Stray runs of blank lines sit between declarations. Helpers are declared in a second anonymous namespace halfway down a file instead of with the other file-local helpers at the top. Some files close and reopen an anonymous namespace for no reason. The tests should read consistently and stay easy to scan.

In this project-reading test file, the anonymous namespace at the top holds the using-declarations, the ProjectRead struct, ReadBytes, the kFullMm and kOlder fixtures and the line-index constants. Before the ProjectRead struct there is a run of five blank lines, and before kFullMm there is a doubled blank line. The Touch helper, which creates a file's parent directories and writes "x" into it, lives in its own anonymous namespace between the DamagedProject tests and the AirfoilSearch tests. I want to move Touch into the top namespace, after the line-index constants, and remove the second namespace block. Keeping the later namespace and only trimming it would still leave helpers in two places. The other test files get the same cleanup: collapse double blank lines, and merge back-to-back "} // namespace / namespace {" pairs into one.

Touch only uses fs, the parent_path call and WriteFile, which the code already uses in this scope. Moving it earlier in the same translation unit, with the same internal linkage, cannot change name lookup for the AirfoilSearch tests that call it. No test should change. The only check needed is that everything still compiles and every test still passes as before.